Two kinds of world geometry break drawing today. A concave face with many corners, such as a comb whose teeth cross the side of the view, gains more corners when clipped than the vertex work arrays hold. That face, and possibly the rest of the frame, is not drawn properly. Separately, a 3D sprite whose faces name the same face as both children is walked once per path, and the number of paths doubles with each face. Both should just draw: the clipped face and the rest of the frame, and each shared face once per frame, whether the world comes from a text or precompiled file.

The render context's vertex work arrays start at a capacity of 32 and appear to be sized on the assumption that clipping adds about one corner per plane, the corners plus six. That holds for convex outlines but not for concave ones. When each tooth of a comb crosses a view plane, its tip gives way to two vertices on that plane. With 23 corners and eleven teeth across one plane, the outline becomes 34 corners, which no longer fits. I want the clipper to grow the arrays when it needs more room and keep the polygon it has built so far. If the arrays cannot grow, the clip should fail cleanly and leave them as they were. That part is pinned down in the polygon clip tests. Here I check the effect on a whole frame.

I could size the arrays for the worst case up front, but the worst case depends on the shape of each face and is large. Silently dropping the face would hide geometry. Growing only when needed keeps memory small in the common case. Once the arrays have grown, they should stay at the larger size for later frames.

For the frame test I build a world file as text. It has one room of side 10 with a floor at z = 0, and a 23-corner comb half a unit above it whose teeth run from x = 3 past x = 0 to x = -2. The camera sits at (5, 5, 5) with pitch -128, looking down, so the teeth cross the side of the view. I first assert that the capacity is 32. I then draw two frames, so that the second one runs with the grown arrays. Each frame must return 0, have a nonzero planeMask and count two polygons (the floor and the comb). After both frames the capacity must be above 32.

The second problem is in sprite traversal. A world file may legally name one face as both front and back child of another. In a chain where face i has face i + 1 as both children, a plain recursive walk reaches the last face by 2^n paths. With 24 faces that is far too many, and faces would probably be drawn repeatedly. Rejecting such files at load would refuse data the format allows. Instead, each face should be handled from the first path that reaches it, once per draw, which keeps the back-to-front order. The sprite queue test checks that order and the single queuing.

The end-to-end test builds a 24-face chain of half-side-0.5 squares facing up, face i at height i / 100, plus a "CHAIN" actor definition, and appends them to the one-room world. The precompiled form encodes the same tree, so I run the test against both the text file and a .pcw made with mkdata::EncodePrecompiledWorld. That needs the precompiled writer header, and I call _r3xInitMathTables before writing the encoded file.

For each form I recreate the world, load the file, place the actor at (5, 5, 1), draw once and expect 1 + 24 polygons. This test would probably not finish in reasonable time without the fix, which is the point of using 24 faces. Other callers are also being updated in this round, such as the shield code that sets face render methods through the render context; those do not affect these tests.